The development server ignores the data-file checksums a client reports after login. When the client sends its "Y ..." report, the session goes straight to the readiness sequence. A client whose data files differ from the world's copies therefore plays with stale data. The server should compare each reported checksum with the world's own file and send every file that differs, one at a time. It should start the readiness sequence only after those transfers finish, so dev clients stay in step with the world data.

Today, in the REPORT state, on_line calls begin_readiness as soon as a line starting with "Y " arrives, and the content of the report is thrown away. The report carries colon-separated hex CRCs, one per entry of the login's list of reported files (LOGIN_REPORTED_FILES). I'll split the part after "Y ", cap it at 21 entries, and compare each CRC with file_crc32 of the matching file under opt.world_dir. A world file that can't be read (crc -1) is skipped rather than pushed. Each mismatch is queued as its index plus the client's CRC, because send_file takes the client CRC.

Transfers have to go one at a time. The client acknowledges a transfer with "*" lines and ends it with "**". So I need a new PUSH state. In it, "*" and "**" go to sock.serve_transfer_request, and a "**" advances to the next queued file. For each file I send "Y <index>" and then call send_file. If send_file doesn't return 1, I take it to mean nothing was streamed, so no "**" will come. In that case I move on at once instead of waiting forever. I won't start all files up front, because overlapping transfers would confuse the client's "*"/"**" handshake. When the queue is empty, begin_readiness runs as before, so a client whose files all match behaves as it does now.

The header gets the new state and the pushes vector (which needs <cstdint>), plus the two new members. I should check that send_file's return codes really mean what I assume.

Tests should pin down four things:
- matching CRCs go straight to readiness;
- one mismatch sends "Y n", waits for "**", then reaches readiness;
- a missing world file is skipped;
- a non-1 return from send_file does not stall the session.